Facts about the compression methods are scattered. The compressor keeps its own per-level record of window size, position-code count and count-field width. The match finder's effort settings sit in a separate switch on the level number. The decoder tests and other tests repeat the same numbers by hand, for example window sizes written as 13, 15 and 16 or position-code counts written inline.

I want one place that describes every method. The compressor, the decoder, the command options and the tests should all read from it. Then adding or tuning a method means changing one entry, and the copies can no longer drift apart.

Today the segment coder's constructor calls `effort_for(method)`. That function switches on `method.level` and returns one of three static `Effort` records: one for level 5, one for level 6, and a default used for everything else, which is level 7's settings. The window comes from `method.dict_bits`. It sizes `ring_mask_` and the `prev_` chain array, and `parse` gets the farthest reachable distance from the member function `method_.max_dist()`. So the coder's `Method` is its own small struct, separate from what the decoder and tests know. The effort numbers are tied to levels through a switch that quietly sends any unexpected level to level 7's settings.

The cause is duplication. Three places each hold a copy of facts that belong to one thing, the method. The real fix is a single method table with the search effort stored in each entry. Once that table exists, the coder has no reason to keep its own struct or its own lookup. I make the compressor's `Method` an alias of the table entry, so `method.effort` and `method.window_bits` are read directly and `effort_for` disappears. I considered keeping `effort_for` as a thin wrapper, but it would just be one more copy to keep in step with the table. `max_dist` becomes a free constexpr function on the method, keeping the comment that a match can reach one byte short of the window because every reader's ring buffer of 2^window_bits holds exactly that much history.

Inside `parse` I rename the local distance limit to `farthest`. It would otherwise shadow the free `max_dist` function it is computed from. Its uses stay the same: the `link` lambda stores a zero link for distances beyond it, the chain walk stops at `pos - farthest`, and the dictionary priming starts at `max(0, start - farthest)`. The effort is copied into a local `SearchEffort` just as the old `Effort` was, and the header's `effort_` reference changes to that type. That reference now points into the method entry the coder is given, so it lasts exactly as long as the `method_` reference does.

Other places have to follow. `encode` takes a method entry instead of a level and reports unsupported when the entry is not one we encode. That rejects the stored, directory and -lh4- entries, where the old code rejected unknown levels. `method_for_level` goes away, and callers that parsed a digit need the table's lookup by digit. The tests that hard-coded window sizes and method ids should read them from the table instead.

Tests should pin down that each encoded method's window and effort values are unchanged: windows of 13, 15 and 16 bits, and the same chain, lazy, nice and near-3 numbers as before, so the compressed output stays the same. The round trip at exactly window + 1 bytes should still decode. The decoder-stream tests should run over every lh entry in the table, -lh4- included, rather than a hand-written list.